The elapsed time on an active job card only changes when a new progress report arrives. Reports can be far apart, so the shown time sits frozen and looks wrong. It should count up every second while the card is visible, and cost nothing when it is not.

Right now ActiveJobCard sets m_elapsed's text only inside setJob. It computes NowTabViewModel::elapsedText from job.startedAt and the current UTC time. So the label reflects the moment of the last update, and between updates it goes stale. I'll move that computation into a small private helper, showElapsed(), and have setJob call it. A one-second QTimer owned by the card, with its timeout connected to showElapsed, then refreshes the label from the stored m_job.

I could leave the timer running from construction. Instead I override showEvent and hideEvent: show refreshes at once and starts the timer, hide stops it, so hidden cards do no work. Refreshing on show matters because the label may be far out of date after the card was hidden. The header needs the QTimer forward declaration and the two overrides. A test should check that the elapsed text advances with no new setJob while the card is visible, and that the timer is inactive after hide.